A writer that closes a new print file after only its first header lines and reopens it a short while later (around half a second) to finish it sometimes has a fragment taken and announced. Files should only be taken whole, including when the writer pauses between steps, but a file that already holds a complete document should still go out promptly.

Right now isComplete takes a file as soon as the writer check reports no writer and the file has rested for settings.settleMs. That settle is short, so it only covers a writer that reopens at once. A writer that pauses for a longer moment between its steps lets the rest elapse, and the partial file is taken. Raising settleMs for every file would delay every job, including ones that are plainly finished. So I choose the wait per file, in a new settleTime. A file modified less than settleMs ago only needs settleMs for now, because hasRested will bring it back. A file older than wholeMs has already waited long enough. Only between those two bounds do I read it with holdsWholeDocument: settleMs if it holds a whole document, wholeMs if not. That way the read happens once the file has settled briefly, not on every look. A negative age from clock skew also falls through to the read. The header comment has to describe the new rule. The test should write a real header, pause 0.6 s, then append the rest, and check that the .PRN matches the full document byte for byte.